Sortable report lists each need their owning dialog to catch header clicks, keep the sort column and direction, and redraw the arrow. That code gets copied from dialog to dialog. I want a list that sorts itself when its header is clicked, whether it sits on a dialog or is created in code. After a refill it should sort again with the remembered column and direction. Sorting should also stop rewriting every row's data and repainting a visible list row by row. That makes large lists flicker and slow.

Today the pieces are free-standing. CListSortState holds the comparers per column, the sort column and the direction. SetSortArrow draws the header arrow. SortListViewRows gathers each row's text and data into a key vector, overwrites every row's item data with its index, runs LVM_SORTITEMS and then writes the original data back. Every caller has to wire header clicks to these itself. Each of the 2×count data writes can repaint a shown list.

I'll add a class in this header that owns a CListSortState and attaches to an existing list view, by HWND or dialog item id, or creates one with a default report style. The header needs commctrl.h because that default style uses the LVS_ constants. The SubclassProc signature fits comctl32 window subclassing, so the list can see its header's clicks before the list view's own handling and callers need no notification routing. I'll use a virtual OnMessage so derived lists can take other messages, and Detach in the destructor so a dead object is never called back. HeaderClick does what a click does. SortBy reapplies a remembered column and direction after a refill: the current column ends in that direction, any other column ends ascending.

In SortListViewRows, when every row's data is distinct, I'll keep a (data, index) vector sorted by data and look keys up by binary search, leaving the list untouched. Only shared data, such as category ids, still needs the index trick. For that path I'll turn redraw off around the writes if the list is visible, then turn it back on and invalidate. Tests should pin down three things: with distinct data the order is correct and the item data is unchanged; with duplicate data the originals are restored; and repeated header clicks flip the direction and move the arrow.